When a CUPS queue reports no printer-resolution values, the print settings come up empty, even though the printer often lists its resolutions elsewhere. These are the PWG raster or URF capabilities, or the queue's PPD. Both the capability path and the default-attributes path should find a usable resolution from those sources, so such printers can be printed to.

Right now askCapabilitySettings fills CupsSettingsAnswer with the media, the paper, resolutionDefault and a single resolutionSupported attribute from cupsFindDestSupported. If the printer has no printer-resolution-supported, effectiveResolution probably has nothing to choose from and queueSettings returns nothing. Many driverless printers list their resolutions under pwg-raster-document-resolution or urf instead, and PPD-based queues keep them in the PPD. I am replacing the single pointer with a ListedResolutions bundle that carries supported, rasterSupported and urfSupported, plus a lazy ppd callback built on askPpdResolutions. Fetching the PPD costs a round trip, so a deferred lambda lets effectiveResolution ask for it only when the IPP lists give no answer. It captures session and dest by reference, which is fine only if it runs before askCapabilitySettings returns. That needs checking.

The default-settings path must change the same way. It requests the extra attributes and passes its own PPD callback into defaultSettingsFrom. Tests should cover these cases: only raster resolutions present, only URF present, no IPP lists at all so the PPD is consulted, and printer-resolution present so the PPD is never asked.